Searching for a word such as "seal" also finds "sealant", "sealed" and "unsealed", because every search mode matches pieces of words. Users want a whole-words search mode, where each typed word must stand as a complete word in the subject, author or body.

Today the query builder only knows Bracket, Append, Preface and None. For each it produces "like" clauses against mid(messtitle,8), messauthor or message, so a typed word is always tested as a substring. The criteria language already understands a "hasword" test, and the search index honours it too. So the builder can get whole-word matching just by emitting "hasword" where it now emits "like", with no wildcard stars added to the words. I am making textsFor take the mode and build the opening and joining texts from the field's operand, which replaces the fixed char literals. criteria takes the mode as well, and it defaults to Bracket so that existing callers keep their behaviour. In decorate, WholeWords adds nothing, like None, but still escapes ampersands.

The builder tests should pin three things down. Several words join with " and " for the subject. An apostrophe is doubled in the author field, as in O''Neil. A "#120" term still turns into the messnum like form, since the number check comes before any mode is applied. The index agreement test should draw from all five modes.